The asset tests each carry their own copies of small helpers. The WAV reader test has its own little-endian byte writers for 16-bit, 32-bit and four-character tags. It patches the RIFF size with a raw memcpy, which only works because the build machines are little-endian. Other asset tests duplicate temp-directory handling and icon layout tables. I want these tests to use one shared test support header for byte writing and patching, so the WAV test no longer depends on host byte order. Drift between copies should stop, and new tests should be easier to write.

Today the WAV tests build hand-made files through MakeWav. It uses file-local Add16, Add32 and AddTag helpers that push bytes in little-endian order. At the end it computes the RIFF size and memcpy's the host representation of that uint32 into offset 4. A comment admits this relies on the build machines being little-endian. Everything else in the buffer is written byte by byte, so that one patch is the only place where host byte order leaks in. The same test header already provides Bytes, Tag, U16 and U32 readers. The writers are the odd ones out, living in this file.

The sibling asset tests are moving to a shared support header in place of the old bytes header. That header gains shared pieces like ScratchDir, Be32, the icon layouts and an icon image accessor. The natural step here is to put the writers there too: Put16, Put32 and PutTag. It should also provide a Set32 that overwrites four bytes at a given offset in little-endian order. I could have just swapped the memcpy for four explicit byte stores locally. But that would keep a private writer family alive in this file while the readers are shared. A positioned setter beside the appenders keeps both kinds of write in one place. I switch the include and add using-declarations for the new names. Then MakeWav keeps exactly the same sequence of fields: RIFF, a placeholder size, WAVE, the fmt chunk with its 11025 and 22050 rates, the padding resize, the chunk loop, then the RIFF size patch. Only the helper names change.

One edge case is that Set32 must not append: the size is written into an existing slot at offset 4, after b.size() is final. So Set32 has to overwrite in place and must not grow the vector. The cstring include may then be unused here, which is worth checking. Put16 receives uint16_t values such as code and channels, and Put32 receives uint32_t values. The shared signatures should accept these without narrowing surprises.

The existing reader tests on these hand-made files are what pin this down. They should produce identical bytes before and after, so their expectations stay untouched. If Set32 got the byte order or offset wrong, the declared RIFF size would be off and the reader tests would notice.